Opening a large workbook that was read from a file costs more memory and time than it should. Its cells are copied into the host and each cell address is parsed again, even though the read result is thrown away straight after. The cells should move into the host instead.

At present `Excel::OpenWorkbook` takes a const `WorkbookSpec&` and hands it to `Model::BuildBook`, which calls `NewSheet` for each sheet. `NewSheet` walks `desc.cells`, parses every address with `CellRef`, and appends each one to the sheet's `CellTable`. For a large read workbook this means the file's cells exist twice, plus a parse of every address. It looks like the spec can carry a `CellTable` directly, since `Describe` can simply assign `s->cells`. So I pass the workbook by value all the way down, from `OpenReadWorkbook` through `OpenWorkbook` into `BuildBook`. `BuildBook` then moves each sheet's cells into `NewSheet` as a separate parameter, while the rest of the `SheetSpec` stays a const reference.

`AddSheet` gets an empty table. Its spec probably has no cells, but I want to confirm that. `Finish()` still runs on the moved-in table, so I need to check that it is correct on a table that arrives already filled. The callers must hand over their copy with `std::move`. That covers `Session::Open` and the benchmark, which now reads the book name before the move. Tests should pin down that open followed by save or `Describe` round-trips the cells unchanged. They should also check that duplicate or unnamed sheets are still refused.